The Xvfb client tests each carry their own copy of the code that forks a process, redirects its output, adjusts the sanitizer environment and reaps it. One shared helper should launch an arbitrary command line, such as run.sh under bash, with chosen variables set or unset and output collected in one file. It should also stop it cleanly so scripts can shut down what they started.

The shared ClientProcess today can only start a single program by path, with stdout and stderr in separate files. Its destructor sends SIGKILL at once. That is why the run.sh test keeps its own RunScript class: it needs an argument vector, variables like TW_BUILD_DIR set and TW_SERVER unset, one combined output file, and SIGTERM so bash can stop its children. The client test also has its own copy of the class. I am adding a second constructor that takes argv, a list of env entries and an output path. An entry containing '=' is set, and a bare name is unset, which keeps the call site to a single list.

The argv char* array has to be built before fork, so the child only redirects its output, sets variables and execs. The sanitizer-options merge becomes a shared helper used by both constructors. The destructor moves to SIGTERM, waits up to five seconds while polling Running(), and only then uses SIGKILL and waitpid. For a bare client this adds a short delay, which is acceptable. Both test files then drop their local classes and damage-watching code in favour of the shared ones. A test should check that run.sh still starts, draws frames and exits with status 0 under the shared helper.